Selecting a row through a tree item's SetSelected leaves the previously selected row still flagged as selected, so two rows can show as selected at once. Selecting an item should move the single selection to it, exactly as selecting through the subtree does.

Right now CTreeItem::SetSelected only sets fSelected on its own local index and writes the item's key into the subtree's SelKey. Whatever row held the selection before keeps its fSelected flag. The subtree's SelectItem path probably clears the old holder, so selecting through the item bypasses that. I'll route the selected case through subtree_->SelectItem(localIndex_). I won't hand-roll clearing of the old row here, since the selection may sit in another subtree that the item cannot reach. Deselecting stays local: clear the flag, and clear SelKey only if it names this node. After either branch I still refresh flagByte_ and set fRedraw from fVisible.

It's worth checking whether SelectItem itself sets SelKey and fires events like SelectionChange. If it does, callers may now see extra events. A test should select one row, then another through SetSelected, and assert that the helper's selected() returns only the new one and that the old row's Selected() is false. Moving the tree helper into the shared test header lets such a test sit in its own file.